Keyboard input should keep working on machines where only DirectInput 8 is registered and DirectInput 7 cannot be created. Today the only live test of F5 detection covers the default DirectInput path. I want a test that proves the input layer falls back to version 8 when version 7 is unavailable and that F5 presses are still seen through that path. Without it, a regression on such systems would go unnoticed.

The existing LiveKeyboard test checks that StartInput produces a keyboard device and that WaitForF5 reports presses and releases on the XP code path. It never says which DirectInput version was used. I'll first pin down that the default run uses version 7, with g_input.directInput8 equal to 0. Then I need a run where version 7 fails. The input code creates DirectInput objects through a swappable DirectInputApi table, with RealDirectInputApi and SetDirectInputApi. So the simplest approach is to copy the real table and replace only createObject with a wrapper. That wrapper forwards version 8 to the real call and returns REGDB_E_CLASSNOTREG for anything else, which is what a missing COM class looks like. It also nulls the out pointer first. I prefer this over mocking the whole device, because the point is to exercise the real DirectInput 8 keyboard with real key presses.

In the new test I shut down the input the fixture started, install the patched table, and restart. I assert StartInput returns 0, directInput8 is 1 and the keyboard exists. Then I repeat the press, detect and release cycle. At the end I shut down again and restore the default table with SetDirectInputApi(nullptr), so other tests don't inherit the stub. I still need to check that the fixture's teardown tolerates a second ShutDownInput call.